The engine's test rig now opens its test window the way the view does, through a window maker, instead of just being told that a window exists. The test that checks a new window restarts the idle means and zeroes the zones still brings its own stub maker, installs it before each window it makes and clears it afterwards. That duplicates the rig's setup. The test should rely on the window maker the rig already provides.

The test ANewWindowRestartsTheIdleMeansAndZeroesTheZones declares a local struct Maker that implements ITestScreenWindowMaker: MakeTestWindow returns true and DropTestWindow does nothing. In both scenarios, while holding the graph's DataLock, it calls SetWindowMaker(&maker), then DestroyTestWindow, then CreateTestWindow. After rig.Stop() it calls SetWindowMaker(nullptr). This made sense while the rig only flagged the window as present and had no maker of its own.

The shared EngineOnThread fixture probably backs `rig` here. It now owns a headless window maker, installs it under the run's lock in its constructor and calls CreateTestWindow itself. If the test swaps its own maker in, the rig's setup gets overridden. Resetting the maker to nullptr at the end then leaves the graph with no maker for whatever the rig does on teardown. It is cleaner to drop the local Maker, the install calls and the reset calls, and let DestroyTestWindow and CreateTestWindow run against the rig's maker. I should still check that the rig's maker reports success, so that ASSERT_TRUE and EXPECT_TRUE on CreateTestWindow still hold.

Everything else in the test stays as it is. In each case the test checks that autoZeros rises by exactly one only when zeroes is expected. In the second scenario the window is recreated after a stepped run and the shown value must be 7.0. Those expectations now also confirm that the rig's own window path drives the same reset and zeroing.